The 复制 (copy) and 镜像 (mirror) toolbar buttons do nothing useful. Pressing either only parks the pending command on a code that no canvas tool answers, so no question appears and nothing can be copied or mirrored. Both buttons should behave exactly like typing the command words: echo the command at a fresh prompt and ask for the base point or the mirror axis. Toolbar users and keyboard users should then get the same working commands.

At present the drawing-tool table maps a::kCopy to pending code 81 and a::kMirror to 82, with no tool behind either. The canvas tool lookup says those codes do nothing on the canvas. So the buttons set state and leave the user stuck. The real copy and mirror flows are being built in the command-line code, with StartCopy and StartMirror coming from commands/copy_mirror.h. They get new command words "co" and "mi", which echo "│复制│" and "│镜像│" and then start the flow. The canvas's left-press handler is also taught to answer the copy and mirror-axis questions with the clicked point.

I could give the buttons their own pending codes and canvas tools. But the flows are question-driven, and the clicks already come in through the questions, so a second path would only drift away from the typed one. The simplest route is to drop the two table rows and register the buttons directly. A small StartFromButton helper appends kCommandPrompt followed by the same echo text the command words use, then calls the start function. That way the log reads as if the word had been typed at a fresh prompt. The echo strings need to stay identical to the ones in the command-word table.

A test should press each button and check three things. First, the log gains the prompt plus "│复制│" or "│镜像│". Second, the copy base question, or the mirror axis question, appears. Third, a canvas click then answers that question, exactly as it does after typing "co" or "mi".